Ethernet frames that carry PPP, MPLS (unicast and multicast), PPPoE discovery and session traffic, 802.1X EAPOL, or LCP and CHAP EtherTypes are not decoded today. The decoder should dispatch these EtherTypes to real protocol decoders. Each should then get a summary and a detail tree, like IPv4, ARP and IPv6 frames already do.

Right now kEtherTypes maps only a handful of values to decoders: 0x0800 to IPv4, 0x0806 to ARP, 0x86DD to IPv6, and 0x9000 to a loopback summary with no tree. Anything else probably falls through to a name-only line, so the payload is never broken down. The new decoders come with their own headers under protocols/ (eap.h, mpls.h, ppp.h, pppoe.h), and I include those here. Then I add one entry per EtherType, keeping the table in ascending order, since the lookup may rely on that and it reads better. MPLS 0x8847 and 0x8848 share one decoder, and so do the PPPoE discovery and session values 0x8863 and 0x8864. LCP 0xC021 and CHAP 0xC223 go in as direct EtherType entries.

The third field is true for IPv4 and ARP and false for IPv6. I set it true for EAPOL and false for the rest. I still need to check what that flag controls, so the choice is made on purpose. The names table further down the file should also list these EtherTypes. Tests should feed a frame of each new type and check which summary and tree come out.